The simulator's --help text does not survive help2man well. The manual page built from it garbles the nested list of answers under --answer, the option whose description starts on the following line, and the prose paragraph describing the "ready PATH" line and the per-frame output line with its verdicts. I want the help text laid out so help2man keeps these as proper lists: options, the possible answers, and the output lines, each entry with its description beside it. Every fact must stay the same: the defaults, the 0-255 range, the FA=* override, the verdicts and delay=MS, and stopping on SIGINT or SIGTERM.

Right now helpText() returns usageLine() followed by one raw string. Its option descriptions start at column 20. The --answer entry breaks the pattern: the option is on one line and its description on the next. Under it sits a further-indented list of the four answers, plus an "append @MS" sentence. After the options comes running prose: "Prints "ready PATH" once…", then the frame format line, then "with VERDICT one of…". help2man expects something different. It wants an option or row starting a line, its text after a run of spaces, continuation lines aligned under that text, and headed blocks for anything else. The nested list and the prose don't fit that pattern, so the generated page flattens or merges them.

I'll split the text into three headed blocks: Options, Answers and Output. Each entry starts on its own line, with its text from column 24 and continued at that column. Column 24 is wide enough that "--answer FA=ANSWER" fits on one line with its description. The answer list then becomes its own block rather than a nested one, and the @MS suffix becomes a row of its own, "ANSWER@MS". The frame line is longer than the column, so it stands alone as the row and its description continues on the next line at column 24. The shutdown note becomes a closing sentence. I'll put a short comment above the string saying it is laid out for help2man, so later edits keep the alignment.

The velmora-ctl usage text is being reshaped for help2man the same way, so the two programs stay alike. A test should compare the full --help output against the expected text. It should also check that every continuation line is indented to exactly column 24, and that each fact listed above still appears.